The concurrent stress test for the catalogue service already does adds, moves, edits, re-indexes, merges, downloads and kills. It never acts on a merge while that merge is running, and its kills almost never land inside a merge. The merge sources hold only four images, so the merge ends too quickly to be caught. I want each round to also try to change where both repositories of the running merge live, which must be refused with 409 while the merge runs. Each round should also add files to the target under names the merge is about to move. Some killed rounds should kill the service while the merge is running, so that recovery of a half-done merge is checked against the invariants.

Right now the merge client posts to /repos/merge-transfer, notes the answer and goes back to its other operations. Nothing else in the round knows which task was started or which repository is its target. The killer thread waits in PollUntil until three quarters of the clients' operations are done, then sends SIGKILL. MakeMergeSource places only four images, so a kill or any concurrent request rarely finds the merge still running. The test therefore says little about how the service treats requests during a merge or how it recovers from a kill in the middle of one.

First I need the merge's task id and target to be shared between the clients and the killer. A small mutex-guarded holder, MergeInHand, kept in Repos, does this. It is reset to empty at the start of each round in RunRound and set once the merge is answered 202 with an object body. I use a mutex and not an atomic because the task id is a string.

Right after the merge is accepted, the client asks both repositories to take their own current places again, through PUT /repos/:id/path. I deliberately do not ask for a different place. If such a request landed after the merge had ended, it would move a repository that other clients are still adding into under the old place. That would race with the ledger and look like faults that are not real. The separate merge black-box test covers moves to empty folders. After the two requests I check whether the merge is still running. If it is, an answer of 200 to either request is a fault. Once the merge has ended, 404 for the source or 200 with nothing changed are both acceptable, so I only fault the running case.

Next, up to three times, the client picks a record of the source and places a file of its own in the target under that record's relative path. The file is staged outside the roots and linked into place with link(2), so it never overwrites the file the merge may have moved there already. If the link fails, the name is taken and nothing was placed, so the digest is marked as possibly absent and possibly unnamed. Otherwise the client posts the add. Anything other than 201 also marks it possibly unnamed. The merge and any recovery after a kill must keep both records and both files. The branch of the add code for repositories other than the basic one can reuse the same helper for finding a home-relative root, which now lives in the harness as HomeRelativeRoot.

For the kill, WaitForKillMoment keeps the old three-quarters wait in most killed rounds. Every fourth round (round % 4 == 0), it spins instead and kills as soon as the merge task reports status "running" with processed above zero, still bounded by the three-quarters mark. To make that moment reachable, merge sources get kMergeSourceFiles, 24 images, and WaitForMeasuredRecords waits for all of them.

Edge cases: the source may already be merged away when a client looks it up, so an empty root returns early. A null picked record also returns early. The killed_ flag stops the extra adds. The harness must expose MergeTask, MergeTaskRunning and HomeRelativeRoot, and the test needs unistd.h for link and unlink. What the test should pin down: no 200 on a place change while the merge runs, no 500s, and invariants that still hold after a kill in mid-merge, including the adds made under merged names.